The measurement and calibration screens have no way to record attempts or calibrate against the sensor box. START cannot run a real attempt or stamp it with a test time. The screens need access to the station's attempts and to the current time. Until the window supplies the acquisition link, START should report that the box is missing.

Every screen receives a ScreenContext. Today it carries the draw, bar, router, dialog and file services plus the resetToIdle callback. Nothing in it reaches the sensor box's attempts, so a screen that handles START cannot record an attempt. I plan to add two members. The first is a plain AttemptSession pointer that defaults to nullptr, since StationScreens owns the session (probably through a unique_ptr) and only creates it when attachLink receives the acquisition link. The second is a now callback that returns seconds since 1970 as int32_t. Injecting the clock instead of reading it inside the screens lets tests fix the test time that a started attempt takes.

The null pointer is the case that matters. A screen has to check it and report the box as missing instead of dereferencing it. StationScreens must update context_.attempts when a link is attached, and whoever builds the context must fill in now. A test should pin down three things: START with no link reports the missing box, START after attachLink creates an attempt, and that attempt carries the injected time.